Values from host code are still written into the SQL text of a statement. They are quoted or inserted bare, so the driver's text rules decide what a value means. Values should instead travel apart from the text as typed statement parameters: text, number, long, date, time, or NULL. A badly sized or unsupported parameter should be refused. Three related faults need fixing too. SELECTs report a misleading row count. Catalogue name columns take odd widths. Text that the caller's character set cannot hold is silently changed on read instead of being refused with a clear error.

Today `Connection::send` only collects text pieces, joined by newlines, and `execute` runs the result with `SQLExecDirect` or a catalogue call. The statement builder in another file therefore has to put every referenced value into the text, either quoted with its quotes doubled or bare as a number or name. I want a `send` whose kind carries `QXSQL_SEND_PARAMETER` to record a value instead. The low byte of the kind gives its type and the text gives its raw bytes. The recorded values are bound to the "?" markers in order just before execution. The first piece of a statement may already be a parameter, so in that case the statement's kind becomes `QXSQL_SEND_PLAIN` rather than the flagged kind.

`insert_row` already binds values with a local `Slot` struct and a switch over types, and that is exactly the code I need. I will not write a second copy. I'll lift the buffers into a shared `BoundValue` and the switch into `bind_value`, then have both `insert_row` and the new `bind_parameters` call it. I'll add `shown_value` so the trace prints each parameter as `'text'`, a number, a date, a time or NULL. Binding keeps pointers into the buffers, so they have to outlive the execution. For that reason each `Parameter` owns its `BoundValue` inside `params_`, and I bind only after every parameter has been pushed so that the vector never reallocates under a bound pointer. `execute` calls `close_statement`, which will now clear `params_` as well. I therefore move the parameters out before that call and back in after it, the same way `kind_` is saved.

Each parameter is checked as it arrives. NUMBER must be `sizeof(double)` bytes. LONG, DATE and TIME must be 4. SKIP must be 0 bytes and means NULL. TEXT may be any length. Any other type, or a wrong size, closes the statement and fails with "Invalid parameter", so a partly sent statement is not left behind. A NULL is bound as a text with no bytes. A text longer than 4000 bytes is bound as `SQL_LONGVARCHAR`. A time of day is clamped to the range of a day, as `insert_row` already does.

Row count has its own problem. `SQLRowCount` is called after every execution, and for a statement that returns a result drivers answer either 0 or the number of rows read. I'll call it only when there are no result columns, which leaves `row_count_` at -1 for any result. For catalogue results the driver's reported sizes for text columns vary. Those texts are names, so I'll give them length and width `QXSQL_NAME_SIZE - 1`.

On reading, `read_text` converts from UTF-8 with `from_utf8`. A character missing from the target set comes back as some other character without any error. I'll check with `qxplat::unconvertible_character` and fail with `QXSQL_UNCONVERTIBLE`, giving the column name and the offending character. `read_row_of` gains a set argument because tables read as files are in the OEM set whatever the connection's set is. The connection's own `read_row` passes `charset`, and other callers of `read_row_of` will need updating.

Tests should pin down several things. Parameters must bind in order and round-trip each type, including a NULL sent with SKIP. A wrong size must be refused, and so must INTEGER, which the validation does not accept. Texts over 4000 bytes must work. A SELECT must report -1 while an UPDATE reports its real count. Catalogue text columns must have the fixed name width. An unconvertible character must raise the error naming its column. The trace should show one "parameter n:" line per value.